The glyph packer's memory of letter widths is forgotten every time the style changes. Text that switches to italic or bold for a word and then switches back pays full cost again for every letter's x distances, even though the same letters at the same origin binade have exactly the widths they had before. Rich text flips styles often, so this loses a large share of the compression it could get. Remembered widths should survive style changes, so that a letter whose width really did change costs only one miss. The packed output must still round-trip exactly.

Right now SeenWidths keeps, for each remembered letter and each of kBinades origin binades, the bit distances from origin to box start, from box start to box end, and from box end to pen end. Each Entry also holds a run number. SeenWidths::of stamps the current widths.run into it, and the packer and unpacker both bump widths.run whenever the rare byte carries kNewStyle. A slot only counts as a match, and so earns kSeenWidth, when its whole Entry is equal, run included. In practice any style change makes every remembered width stale.

That is stricter than it needs to be. The width test is already an exact bitwise comparison of all three distances. When a letter really does get wider or narrower in another style, the comparison fails on its own: that glyph is written in full without kSeenWidth, and the slot is overwritten with the new widths. The run field only stops matches that would have been correct anyway, such as roman after italic, or a style whose widths agree with the earlier one. So the fix is to remove run from Entry. SeenWidths::of then takes just the glyph, and widths.run and both places that increment it go away. The comment on SeenWidths and the format summary at the top of the file both need rewording: a letter met again mostly has the width it had, whatever the style in between.

I considered keeping one table per style, or keying entries by a style id, so that switching back and forth never costs even a single miss. That needs style identities that both sides agree on, and it multiplies memory by the number of styles. The one-miss-per-change cost of simply dropping the run is small and keeps the structure as it is. SeenBoxes keeps its own run, which still advances on kNewStyle or kNewBaseline. Box heights depend on the baseline and the style far more directly, so I'm leaving that alone.

Pack and unpack must stay symmetric, and I need to check that carefully. On the packing side the slot is compared and then always overwritten with the current widths. On the unpacking side, when kSeenWidth is set, the widths are presumably rebuilt from the slot. Otherwise they are read with get_near and the slot is refreshed with SeenWidths::of(g). Because neither side increments widths.run any more, the two states keep evolving identically. I still want to read the kSeenWidth branch of unpack to confirm it uses only x0, x1 and pen. The same goes for any other place that builds or reads Entry, such as the slot lookup or its initial state. The all-zero default Entry could equal a real glyph whose three distances are all zero. That was possible before only while run was 0, so now it can also happen later on. The result is still a correct prediction, though, so decoding is unaffected.

This changes the packed format. Streams written with the old run-scoped rule still decode the same under the new rule, since the old packer set kSeenWidth only when all three distances matched the slot, and the slot is refreshed the same way on both rules. Any fixture bytes in tests will need regenerating.

Tests should round-trip a line with the pattern roman, italic, roman, with repeated letters. They should assert exact equality after unpack and check that the output is smaller than before. They should also cover a letter whose width differs across the style change, to make sure it misses once and then matches again. Letters that land in different binades need covering too, and so do multiple baselines.